Window procedures and control subclass procedures each carry their own copy of the same try/catch block. That block reports a handler's exception and keeps it from unwinding into Windows. Menu handlers will need the same guard. The guard should live in one place, so every callback path reports errors identically and none is missed or drifts.

Today TWindow::Thunk and TSubclassedControl::Thunk each wrap their handler in a try block. There are two catch clauses. The std::exception clause passes the exception to TGuiApplication::Instance().ReportError. The catch-all clause reports L"Unexpected error.". Each thunk then falls back to the system's default: DefWindowProcW for windows, CallWindowProcW with FOriginalProc for subclassed controls. TWindow repeats the fallback inside both catch clauses. The duplication matters because an exception crossing a Win32 callback boundary is undefined, and menu handlers are about to need the same protection.

I'll put a function template in the application header that runs a callable, reports whatever it throws, and returns whether it completed normally. The callers keep their own fallback and result handling. Returning a bool fits both styles. TWindow still runs its WM_NCDESTROY cleanup after the call, and the subclass thunk returns early on success. A template taking a lambda avoids a std::function allocation on every message and lets the lambda capture the result by reference. The exception include in Window.cpp then goes unused. A test should confirm that a throwing handler gets the default processing and exactly one report.